The tray icon is rebuilt from scratch each time its badge changes. Because a reading keeps switching between "↻" and its figure, the platform's pixmap cache slowly fills with copies of the same few images. Showing a badge seen recently should reuse its icon and not grow memory.

Today the constructor and setTitle in TrayStatusItem both call TrayIconRenderer::icon(badge_) and pass the result straight to tray_.setIcon. setTitle does skip the call when the badge is unchanged. Still, any flip from "↻" to a figure and back produces a new QIcon. Each new QIcon probably gets its own cache key, so the platform keeps piling up identical pixmaps. The fix is to hand back the same QIcon object for a badge we have already rendered. I'll add a QHash from badge string to QIcon, plus a private iconFor helper that looks the badge up and renders it only on a miss. Both call sites change to use it.

The hash must stay bounded, because figures can vary a lot. When the badge is new and the hash already holds 8 entries, I clear it entirely. That is cruder than LRU, but a flip only moves between a handful of badges, so it is enough. A test should check two things. Asking for the same badge twice returns an icon with the same cacheKey(). And a run of more than 8 distinct badges keeps the hash at no more than 8 entries.